The undo/redo end-to-end test carries its own private routines for retyping a board cell and for driving a save slot. Those routines open the save panel, pick a slot, press a button and close the panel again. Other end-to-end tests need exactly the same steps, and keeping separate copies lets them drift apart. I want these interactions to live in one shared place in the e2e helpers. This test should keep its current behaviour and read more simply.

Right now the test defines two lambdas inline. typeInto clicks the cell's element centre, presses End and BackSpace, types the text, and clicks the rest point. slotButton clicks the save icon on pillarincdec, sets ui.savePanelOpen to 1 and relays out. It then clicks savebar at index 15 minus kSlot, the requested savebutton, and saveclose, resets savePanelOpen to 0, relays out and rests. Nothing else in the test needs these details. Leaving them here means every test that saves or types repeats the sequence, including the fragile direct poke at ui.savePanelOpen and the magic icon index 18. I'll move both into the e2e namespace as e2e::retypeCell(game, cell, text) and e2e::slotButton(game, slot, button). The slot becomes a parameter because other tests will probably want different slots. kSaveIcon then belongs beside the helper and leaves this file.

I'll keep the local lambdas as thin wrappers. That way the body of the test, with its calls to typeInto and slotButton, stays untouched, and it still reads as the domain story. The shared helpers have to reproduce the exact click and key order. If they don't, the undo and load expectations shift: a missing rest could leave the board unsettled before the shot. The shared header needs the UI globals and the element handles that the test used, so I still need to check what it can reach. The test itself pins this down. After the refactor it must pass unchanged: typed numbers undo and redo step by step, and loading slot 4 clears the history.